When saving a test while another connection holds the tests database, the download window gives no sign that it is waiting. The user sees a frozen window and may click again or give up. A fault during saving can also pile up more than one message box where a single box naming the cause would do. The wanted outcome is a wait cursor for as long as the save waits on the database, and exactly one box per fault. The tests should hold both. Their copied run-table and main-dialog setup code should also be shared rather than repeated in each file.

Today the locked-database test only checks the result. After OK is clicked, it expects the dialog to stay open, `LastSaveResult()` to be `RowNotWritten` and nothing cleared. It never checks what the user sees while the save waits. The full-disk test uses `ASSERT_GT(texts.size(), before)`, so extra boxes after the real one pass unnoticed. The run-list tests in this file and its neighbours also each build `tagLOGGER_RUN` byte by byte with their own `RunTableEntry`, `RunEntry` or `Entry` helper. Here that is the reason `platform/ByteOrder.h` is included.

For the wait cursor I need something the test can ask, such as `platform::ui::WaitCursorShown()` from `platform/ui/frames/WinApp.h`. `CWaitCursor` has to count nesting, so an inner restore does not hide the outer cursor; the frame test checks that stacking. The hard part is timing. `Click()` on OK runs the save on the window's own thread, and that thread is blocked while the database is held. Nothing on that thread can look at the cursor in the middle. So I start a watcher thread before the click. It polls every millisecond and records `cursorSeen` only if the cursor shows while `BoxTexts().size()` still equals `before`. That proves the cursor appears during the wait, not only around the fault box. Both flags are `std::atomic<bool>`. Clearing `saving` after the click lets the watcher stop even if it never saw the cursor, so the join cannot hang. After the join I also expect the cursor to be gone, so a cursor left on after the fault shows up as a failure. I still need to check that `BoxTexts()` can be read from a second thread, and that `<atomic>`, `<thread>` and `<chrono>` reach this file.

I prefer this to calling the cursor query after the click returns. By then the cursor is restored, so a check there cannot show that the user ever saw it. A fake database that calls back into the test at the moment of waiting would be more invasive.

For the single box, the full-disk test becomes `ASSERT_EQ(texts.size(), before + 1)`, and the message checks on `texts[before]` stay as they are. The run-list save test in the info-run file changes the same way: it expects exactly two boxes and drops the trailing "Error creating zoz file" one. The product code has to stop adding a generic box after the specific one. That work is outside this file, but these assertions pin it down.

For the cleanup, the run-table builder moves into the shared fixture as `dlui::RunTableEntry(driver, track, run, model, day)`. This file calls it with three arguments, which suggests the last two have defaults. The fields differ from the old local builder, but the time-out test only depends on how many runs there are: one run starts at once, two need "Download sel.". So the difference probably does not matter. The main-dialog boilerplate, `SetDriveRoots({temp.File("no-card")})` followed by `DoModal()`, becomes a fixture `DoMainDialog(main)`. The per-class `RunMainDialog` wrappers that cast to `CDlg_PargaraNew` go away here and in the run-file-name test. The calls that remain probably rely on a fixture version, which still needs a look.

The tests should pin down five things. The wait cursor shows while the save waits and before any box appears. It is gone afterwards. A failed save shows exactly one box. Nested wait cursors stack. And the time-out and language tests still pass with the shared builder.